The host link between our tool and the target can serve only one document at a time. It holds a single command-link endpoint and a single observer, so a second document that attaches or sets itself as observer silently replaces the first, and the first stops getting messages or hearing that the link closed. The data receiver gets no context, so nothing can tell which collection owns it. Opening the link can also block with no bound and cannot be cancelled. Several documents need to share one link safely, and opening needs a timeout and a way to stop.

Right now HostLink keeps one endpoint_ pointer and one observer_ pointer. Attach overwrites endpoint_, and SetObserver overwrites observer_. Once two documents use the same link, whichever attaches last wins and the other loses messages and close notifications without any error. The data side has a similar gap. RegisterReceiver takes a function and maxBlock but no context, and UnregisterReceiver takes nothing at all. Any caller can drop another caller's receiver, and the receive callback has to reach its state through a global, which is exactly what the transport test does with g_received.

I'll turn endpoints_ and observers_ into vectors. Every attached endpoint gets every message, and every observer is told when the link closes. SetObserver becomes AddObserver and RemoveObserver. The data link stays single-receiver on purpose, since that is what keeps two collections from using it at once. So RegisterReceiver and UnregisterReceiver both carry a void* context. Registration should refuse a second receiver while one with another context is registered. Unregister should only act when the context matches, and the fake link in the tests will model that rule. observerMutex_ becomes recursive, because an observer may remove itself or another observer while being notified. I expect endpoint Attach to skip null and duplicate pointers, with a small Contains helper doing the check.

For Open, a connect to an unreachable target can hang, and callers have no way to stop it. Open will take a std::stop_token, and HostLinkOptions will gain connectTimeout, defaulting to kConnectTimeout. These combine into an OpenLimits that goes to the LinkOpener. The opener's signature grows a limits parameter, and TcpLinkOpener hands those limits to ConnectTcp together with the hello bytes. The old ConnectAndGreet helper, which greeted after connecting, goes away, and that probably needs ConnectTcp in the other file to accept the greeting and the limits.

lifeMutex_ still serialises Open and Close. A plain lock_guard would leave a second document's Open waiting without bound behind a slow first one. Instead I'll try_lock in a loop with a short sleep, checking limits.Ended() each time. If the limits run out before the lock is free, Open fails with an error saying the link is still being opened. A condition variable would be tidier, but the stop token and deadline both have to be checked anyway, so the poll stays simple. When the wait succeeds and the other Open already brought the link up, the existing check (open_ true and no ended streams) returns true right away. That is the outcome the waiter wants.

Error writes now happen in more than one place, so I'll add a SetError helper that takes errorMutex_. Close still doesn't tell the observers, and the comment should say "observers" in the plural. Every ICommandLink and IDataLink implementation and every caller has to follow the new signatures, including FakeLink and the transport tests, which call Open({}) and pass Received as the context.

Tests should pin down several things. Two attached endpoints both receive a delivered message. Observers that are added are notified, and removed ones are not. A second RegisterReceiver with a different context is rejected. An unregister with a foreign context leaves the current receiver alone. A second Open that waits behind a blocked one fails once its timeout or stop is reached. An Open against a target that never answers returns within connectTimeout, and a requested stop also makes it return.